Several source files no longer match the project's current formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would now keep them on one line. Running the formatter therefore produces unrelated churn in every later change. The code should be brought into line with the formatter's output so future edits stay clean. Behaviour must stay exactly the same.

This file has three spots that disagree with the formatter. The `channel` lambda in `Premultiplied` is written on one long line. The share calculation in `Footprints` is broken after the subtraction's first operand. The pointer into `rows` in `Resampled` is split right after the `=`. In another file, the `find(kMarker)` loop is wrapped onto two lines even though it now fits on one. Taken together, this probably means the column limit or the wrapping settings changed and these files were never reformatted. The fix is simply to run the formatter over the files and accept its output.

I won't hand-tune the layout or pull out a named temporary for the row offset in `Resampled`, even though the formatter leaves the trailing `4` on a line of its own there. Restructuring the expression would turn a formatting-only change into a code edit. I need to check that every parenthesis, `std::size_t` cast and operator order stays identical. That matters most in the indexing expression and the `std::min<double>`/`std::max<double>` share computation, where a moved parenthesis would silently change results. Other files probably need the same pass, so the formatter should run across the whole tree. The existing resampling and message-box tests should pass unchanged, and a formatter dry-run check should then report no differences.